Every window and control exposes its inspectable properties through a virtual method whose name is simply `answer`. That name is too generic and easy to confuse with other "answer" notions in the codebase. The property-query hook should be called `answerProperty` everywhere, with the same behaviour as today.

Today `MxPicForm::answer` reports `currentTool`, `dragState`, `pressX`, `pressY`, `releaseX` and `releaseY` as numbers and then falls through to `Window::answer`. `CommonDialog`, `Label` and `Frame` follow the same chain up to `Control::answer`. The virtual itself probably lives on a shared base in the platform layer. Because the name is bare, it says nothing about being a property lookup, and any other method called `answer` in a subclass would be hard to tell apart from it. I rename it to `answerProperty` and leave each body alone: the same keys, the same formatting helpers, the same fallthrough order.

This is a pure rename of a virtual, so it has to happen everywhere at once. The base declaration, every override, every explicit base call like `Window::answerProperty`, and whatever dispatcher invokes it all still need a look. The `override` keyword on the `MxPicForm` header is useful here. Any override I miss should fail to compile rather than silently stop being called. A test should query a few keys, for example `pressX` on `MxPicForm` and `Caption` on `Label`. It should also query an inherited key to confirm the base fallthrough still resolves.